ServiceSync's publish-side entry points take the whole ServiceFramework, yet at an end record the only thing they use is its sessions to raise a state event. As the framework is split into parts over a shared context, the sync code should depend only on the sessions, not the full framework.

Today processSyncPublishService reads the record through ObjSync::readRecord and, when that succeeds, hands off to processSyncRecord. That function returns 0 for anything other than an EOF record from the peer. For the EOF records of the system and public/private classifiers it sends EOF and finishes (for the system classifier only inside a conditional block), then calls framework.sessions().onStateEvent with SystemObjectsReceived or ObjectsReceived. The framework is reached only for that one call. This ties the sync header and source to the whole ServiceFramework class, right when the framework is being broken into a context plus parts such as sessions, actions and lifecycle. I'll narrow both signatures to take a ServiceSessions&, change the forward declaration in the header, and switch the include to ServiceSessions.h. This is better than passing the new context, because the function needs nothing from it.

Control flow stays the same. Early returns and the readRecord error path are unchanged, and the filter branch still raises no event. Callers, probably in the framework's publish handling, need to pass sessions() instead of *this, and that still needs a look. A test should feed EOF records for each classifier and check that the right EServiceEvent reaches the sessions, and that a non-EOF record yields 0 with no event.